The chromatogram in printed reports is always the host's raster picture. Users want a setting that prints the chromatogram drawn as a vector plot from the job's decoded signal and peak table. When the job has no readable signal, the raster picture should still print.

Today the driver in RunChromatogramReport checks bPrn_Picture and methodMode, calls FitChromPicture, and then reads data.chromPicture.height() for two things. One is the whole-picture test: height under 1000 with bPrn_PictureWhole set. The other is the BitmapPartDataSet count, (height + 29) / 30. So everything is tied to the QImage. A plot drawn from the signal has to go into the session before the fit step. That way it turns clockwise by the same width rule. After that, every size read must come from whichever picture actually prints.

I build the plot first with PrepareVectorChromPicture, passing it the stored picture settings that the driver reads on each run. Then I route both height reads through ChromPictureSize. It returns the vector's size when data.chromVector is set, else the raster's. I keep the raster path whole rather than replace it, so a job without a signal still prints as before. A test should cover three things. With the switch off, the strip count should match the old count. With a vector, the count should follow the turned vector's height. Without a signal, the raster should be used.